Every calibration page and calibration menu in the tools view repeats the same boilerplate. Each constructs its own WidgetTimedFocusUpdateQt or QWidget base, initialises mKit, and forwards button-bar presses and page-stack calls by hand. Pages should share this common plumbing so new calibration screens stay small and behave consistently.

Today ConfigMachineCalFillFlowSensor derives from WidgetTimedFocusUpdateQt, explicitly nulls mKit, and then assigns it from makeCalibrationKit. Its siblings are the flow sensor pages, pressure pages, tank level pages and speed sensor page. They do the same, though only some of them explicitly null mKit, and several also carry a handleButtonBarPressed that only calls mKit->barPressed(id). The menus ConfigMachineCalibrations and ConfigMachineCalPressure forward pageStack, showTopPage, showNextPage and handleButtonBarPressed to mMenu. I am moving this into shared bases: CalPage for single pages, CalPairPage for pages like this fill flow sensor, and CalMenu for menus. Each page then only passes parent to its base.

The fill flow page keeps its own connectButtonBar call with handleButtonBarPressed. That is probably fine if the base provides or permits that slot, but I still need to check it against the header. The base must own mKit and default it to null, because the constructor still assigns it immediately. Headers need updating to the new base and to drop the duplicated members. A test should confirm that button-bar presses still reach the kit and that menu navigation is unchanged.